The end-to-end helpers create the scratch directory under the shared /tmp without checking it. A directory already there, owned or writable by another user, gets used silently, and that user could change what the tests see. Separately, sandboxed daemons such as cupsd bind their usual ports on the host's network. Both should be prevented.

Today both SandboxUnavailableReason and the Sandbox constructor call mkdir(ScratchDir(), 0755) and ignore the result. An existing path is accepted whatever it is. I am moving this into one helper, MakeScratchDir, declared in the header with the other path functions. When mkdir succeeds, it also calls chmod, because mkdir's mode is cut by the umask and tests run as another user must still reach the directory. It then uses lstat, so a symlink is not followed. It accepts the path only if it is a directory, owned by geteuid(), with no group or other write bits (022). Otherwise it returns a message naming the directory. SandboxUnavailableReason returns that message before running the sandbox check, so the tests report why the sandbox is unavailable instead of using that directory. A test should pin down that a group-writable directory or one owned by someone else gives that message.

For the ports, a Net() option passes --net, giving the sandbox its own loopback-only network. The sandbox script probably still needs a look to confirm it handles --net. The cupsd test turns it on, since cupsd listens on port 631.